A shell script that recurses without end, such as a function that calls itself or nested evals, sources and command substitutions, currently keeps going until the process stack overflows and the whole interpreter crashes. Runaway nesting should instead end the current line with a clear error and a nonzero status, while the interpreter keeps running. Legitimate scripts with moderate nesting must still work.

Today `call_function` pushes a locals frame, swaps the positional parameters and runs the body. Nothing counts how deep it has gone. Eval, sourced text and command substitution each re-enter the interpreter in the same way, so a self-calling function or a substitution that expands itself eats native stack until the process dies. `function_depth_` exists but doesn't bound anything. I want one counter, `nesting_`, shared by all four re-entry points and checked against a fixed limit of 200. I'm choosing a shared counter over separate per-kind limits because every one of these costs C++ stack, and mixing the kinds (a function that evals a substitution) would slip past separate bounds. When the limit is hit, a helper `enter` prints "maximum nesting level exceeded (200)", sets `flow_` to `Flow::Abort` with status 1, and returns false, so the caller unwinds cleanly instead of just failing one command.

The awkward part is pairing. Every successful `enter` needs a `--nesting_` on every path out, and in `call_function` that has to happen after the locals pop and the positional restore. A failed `enter` must not decrement at all, and it has to come before the locals push so nothing is left half set up. `substitute` and `run_text` need the same treatment. The parser, the conditional parser and the arithmetic evaluator recurse on their own, so they get their own depth limits. Tests should check that infinite recursion reports the message and the interpreter survives, and that depth 199 still works. They should also check that the count goes back to zero afterwards, so a later deep call is not refused.